When the app starts with the diagram option, or takes a diagram screenshot, the diagram window loses out: start-up later hands keyboard focus to Router 1's console. The diagram should open on top and stay in front.

Right now main calls window.show_diagram() straight away when options->show_diagram is set. take_screenshot does the same, then calls showMaximized on diagram_window(). All of this runs before QApplication::exec(). The comment I'm adding notes that start-up gives Router 1 the keyboard, which I take to happen once the event loop is running. If so, anything shown before that gets covered or loses focus.

The simple fix is to put both calls inside QTimer::singleShot(0, ...), with the main window as the context object. They then run on an early pass of the event loop, queued behind the start-up work that runs there, so the diagram activates last. It still needs a look whether the hand-off to Router 1 is itself queued on the loop, because that decides the order. I'm choosing this over calling raise() or activateWindow() at once, since a later focus change would still win.

In take_screenshot, set_up_links_for_the_diagram stays synchronous and only the showing is deferred. That means whatever grabs the file must still run after the deferred show, which I should check.

Capturing w by reference is fine: it lives in main until exec returns, and the context object drops the lambda if w goes first.

A test should check that the diagram window is the active one once the first loop iterations have run.